When a user reviews calibration points before writing them, the review can name the same point more than once. A point whose code is both off the curve of its neighbours and far from its planned code is reported under both headings, which reads like two problems with two points. Each flagged point should be named exactly once, identified by its place in the list (counting from one), with its volume and code. A mistyped point should be reported as off the curve. Points that are only far from the plan should still be reported.

Reviewing points runs two independent checks, as far as I can tell. One asks whether each code sits on the curve of its neighbours. The other, when a plan is supplied, asks whether each code is near its planned value. Each check probably turns its hits into lines on its own. So a single mistyped entry, like 451 typed where 409 belongs, shows up twice when the plan for that place is also far away. That is noisy, and it misleads the user into looking for two faults. The naming should also follow the point's place in the list, so the user can find it straight away. The expected text is "point 5 (400 l, code 451)" for the fifth entry.

I'll make the review remember which points it has already flagged as off the curve, and skip those in the plan check. The other direction, dropping the off-curve note, is worse. The off-curve note is the more telling one for a typo: it says where the code ought to be judging by its neighbours, here "between 409 and 410". The plan window (126 to 174 for the third point) is a weaker hint. The alternative of merging both reasons into one line would change the wording users already see, so I'd rather keep the existing phrases and simply not repeat a point.

The edge cases matter. With no plan, the plan check must not run at all, so a clean list gives no lines. When the plan is off at one place and a different place is mistyped, both lines must still appear. The off-curve line comes first, as it does today. I still need to confirm that the off-curve detection doesn't also flag the neighbours of the mistyped point. If it did, they would show up as separate names and the expected lines would break.

The test should be data-driven through ReviewPoints and PointFlagLines, using the C locale and linear interpolation over 0 to 1000 l in steps of 100. It covers four cases: clean with no plan; mistyped and also far from its own plan, which gives one line only; only off the plan at another point; and both problems at different points. In each case it compares the full list of lines, so that both duplicates and omissions fail.